The benchmark tool's header and its comment in `openViewer` say the viewer shows a large picture's top rows first and decodes the rest afterwards. The viewer is being changed so that it draws the part of the picture that is on a screen first, and draws a part beyond the screens only when that part comes onto one. The wording should describe that, so anyone reading the "viewer first paint" and "viewer whole picture" figures knows what each one measures and can compare them with `djpeg` correctly.

The header of this measurement tool explains `firstpaint`. It times the folder view's double-click command, ListView1DblClick, until the viewer's picture area has been painted whole and the event loop is back. That is set against `djpeg -outfile /dev/null`, with the median wall and CPU times compared. It also describes "viewer whole picture" as going on until the rest of a picture "shown by its top rows first" is decoded and shown. In `openViewer`, after the first-paint sample, the code waits on `isPictureComplete()` under a comment saying a large picture shows its top first. Both texts assume a decoder that paints top-down bands.

The viewer's picture area now keeps layers over white: the rows done, plus regions decoded ahead of them. When new layers are set, it repaints only where stale, decoded and on-screen regions overlap. A part beyond every screen, as with a window larger than the screen, is drawn when it comes into sight. On Wayland, window positions are not known, so the whole widget counts as on a screen. As a result, "first paint" stands for what the screen shows, with real pixels, and not for a top band. The docs should say that, and should note that off-screen parts are drawn later, because that is exactly why first paint can stay cheap compared with `djpeg`'s full decode.

The measuring code itself stays as it is: the sample, the single-window check, and the loop on `isPictureComplete()`. Only prose changes, in the header paragraph and in the comment before the wait, so the header needs re-wrapping to its column width. Nothing new needs testing here. It is still worth checking that a run still finishes the whole-picture wait on a picture larger than the screen, since the parts beyond it may only be drawn later.